The tile painter's draw functions take the tile's side as a plain int, and other tile code passes sides and uses as ints too. Any integer compiles, so a use can be passed where a side is expected, or a side can be out of range, and nobody notices until the picture is wrong. Sides and uses should be typed by TileImages' own enumerations, so that the compiler rejects a wrong argument.

Right now the TilePainter header forward-declares TileImages and declares drawTile, drawFaceDown, drawTurnedTile, drawBlank, drawWallStack and drawWallDora with `int side`. TilePlace, the atlas helpers (blankRect, storesUse) and TileView's constructors, setUse and setSide also take ints. Nothing stops a caller from swapping use and side. To fix that I change these parameters to TileImages::Side and TileImages::Use. A forward declaration can't name nested enums, so the header has to include scene/TileImages.h instead. The arguments that are still int stay as they are: the tile number, the highlighted and enabled flags in drawHandTile, and the stack count k in drawWallStack.

Arithmetic is where the change needs care. drawTurnedTile currently computes `(side + 1) % TileImages::SideCount`. That result is an int, so it has to be turned back into a Side through a wrapping helper, orientationOf. I want the helper to wrap, not just cast, so the last side + 1 comes back around to the first side. drawWallStack builds `WallSingle + k`, which needs an explicit TileImages::Use(...) conversion. While I'm in TileView, the magic data key 1 becomes SceneItem::ShadowGeometryKey. The compile itself is the main check. A test should pin down that turned tiles still show the face of the next side, wrapping at the last side, and that wall stacks with each k still pick the right blank.